Some captions in the settings window can be cut off. This means labels, button texts, radio and check boxes, and group box titles, both in the main form and in the second form. Nothing checks that each caption fits its control in the fonts the window actually uses. That covers pages the user never opens and controls hidden at start. The layout tests also expect the input calibration "OK" picture to be visible at start, and they say nothing about the output calibration one. Both pictures should start hidden, and the tests should say so. A clipped caption is a visible defect, and it should be caught automatically.

The calibration wizard layout table currently lists Image_InputCalibrationOK as Shown on TabSheet_InputCalibration. It has no entry for Image_OutputCalibrationOK on TabSheet_OutputCalibration. Both pictures are meant to appear only once a calibration has finished, so both should be Hidden at start, and the table should cover both. SetupPictures loads them lazily through ShowPictureWhenShown, which is now moving into a shared helper with kv:: functions. So while they stay hidden, their pixmaps are not decoded either.

The larger gap is clipping. The existing layout tests check names, parents, texts and visibility, but not whether a caption fits. I want one test that walks every child widget of both TForm_Main (from MakeForm) and TForm1. Walking findChildren rather than visible widgets means hidden pages and hidden controls are checked too. Each caption is measured with QFontMetrics on the widget's own font, because a global font would miss per-control fonts.

Each kind of widget needs its own rule. For a QLabel without word wrap and with non-empty text, horizontalAdvance must fit contentsRect().width(). The font height must fit the label's height, with one pixel of slack. For QRadioButton and QCheckBox, sizeHint already includes the indicator, so comparing sizeHint().width() with width() is the honest check. For other buttons I allow a two-pixel frame on each side. A QPushButton gets 4 in total. The flat speed buttons get 6, which adds a pixel of margin each side. A QGroupBox title needs 10 pixels on top of its advance, for the frame inset and padding around the title.

Some widgets must be excluded. Anything named Image* is a picture holder whose text does not matter. The link panel TMB and its direct children are excluded as well: that component lays out its own internals, and other tests pin its sizes (width 155, height 145). The exclusion only checks one level of parent, so deeper descendants of TMB would still be measured. That is probably fine, but it still needs a look if the test fails there. Word-wrapped labels are skipped, because their width does not bound the text.

Finally, a test that iterates could pass vacuously if findChildren returns little or the casts miss. I therefore count the checked captions and require more than 200. That keeps the test meaningful if the forms are restructured. Any caption that fails this test has to be fixed by widening its control or shortening its text in the form setup, not by loosening the test's margins.